The rotated-sum accumulator in the SIMD kernel is slower than it should be. Its constructor and its finishing step can be compiled as ordinary out-of-line calls, which forces the running vector sums out to memory. I want the sums to stay in registers throughout.

RotatedSumOf keeps its accumulators, the two = Set(d, Opaque(2.0)) constant, and the counters k, last and blocks as members. The constructor is a plain constructor and Finish is a plain member function, so the compiler is free to emit either one as a real call. When it does, the object has to live in memory, and every vector member gets spilled and reloaded across the call. Block() advances k by 4 on each step and is probably inlined already, but inlining it gains little if the object around it still has to sit in memory.

I'll mark both the constructor and Finish with HWY_INLINE, which is Highway's force-inline macro. I'll add a comment saying the point is to keep the sums in registers, so nobody removes it later. Restructuring into free functions with explicit vector locals would be more invasive, and behaviour stays the same. I still need to check whether Block() and any other helpers need the same attribute. There is nothing numeric to test. A benchmark, or a look at the generated code for stores of the accumulators, would confirm the effect.